Table header keys for axis units and tokens are read more strictly than the scan patterns "axis%d_unit" and "axis%d_token" they are meant to follow. A line such as "# axis1_tokens = x" or "# axis1_unitx = s" is ignored today because the text after the axis number must match exactly. Those patterns stop checking once the number is read. Such keys should name their axis, as before, and a key with no number after "axis" should still name none. Two other behaviours also need tests: headerless tables read with more than eight axes, and absolute names looked up in the input directory.

Today the header reader splits a comment line into key and value. It then calls IntAfterPrefix with an extra out-pointer so that ApplyUnitLine and ApplyTokenLine can require the rest of the key to be exactly "_unit" or "_token". That rule is stricter than sscanf with "axis%d_unit". sscanf reports the integer as soon as it has read it, and a mismatch in the literal that follows does not change its result, because the conversion count does not depend on it. So a file written for the scan-based reader with "axis2_units" or "axis2_tokenname" loses its unit or token here, and the axis ends up unnamed.

The fix in the reader is small. I drop the trailing-text comparison and keep only the prefix and integer check, so IntAfterPrefix no longer needs its out-pointer. The existing guards stay as they are: the word limit, the refusal of values beyond int, and the rule that a number below 1 names no axis. Keeping the strict suffix and adding a list of accepted spellings would be guesswork. Following the scan rule is what the rest of this parser already does, for example with white space.

The loosening raises one thing I still need to check: how lines reach each of the two functions. If both ApplyUnitLine and ApplyTokenLine see every "axisN_..." line, a token line could now land in the unit list, or the reverse. The test has to guard against that. It mixes both kinds in one 2D header ("axis1_tokens = x", "axis2_tokenname = y", "axis2_units = m", "axis1_unitx = s"). It checks tokenCount 3 with tokens "x" and "y", and unitCount 4 with units[1] "s" and units[2] "m". It also checks that the body starts at "2 2". A second case uses "axis_token = x" in a 1D table and expects no tokens at all, so a key with no digits after "axis" is still refused.

While I am in this test file I want to pin two nearby behaviours. The first is a file whose format line is not a kind name. "9D" gives kind -1 with one axis, so its header can still name two tokens. The caller asks for nine axes through rtablendu, which is more than the kMaxAxes of 8 used elsewhere. I build nine axes, sizes 2 at both ends and 1 between, with four values. The test reads the file once, deletes it, and reads it again so that the second result must come from the store. Then rtabletokens on the deleted path must still return "a" and "b". That shows the tokens are stored the same way as for any N-dimensional table.

The second behaviour is name resolution. A name that starts with '/' and fails to open should also be tried in the input directory, joined with its own '/'. The test must make sure the absolute path really does not exist from the root. I name the folder after the fresh temporary directory's own filename, create it under that directory, and assert that the absolute path is missing before I call rtable1d. The test then expects the value 8 from "7 8". It also frees x from the previous call first, so nothing leaks between the two lookups.

Every test keeps the fixture's habits: SCOPED_TRACE for the two read sources, Take and TakeInts to free returned arrays, and FreeTableHeader and FreeStringList for the header and token results. A failure then points at one case and leaves nothing allocated.